The tag-position index sizes its bucket table by the number of tags, so a large document (1.5 MB) gets a table of about 1 MB that is mostly empty but still gets allocated and touched. Documents have only a few hundred distinct tag names. The table's size should be bounded.

In TagPositions::Build, m_bucketBits is currently bit_width(tagStarts.size()) minus one, with a floor of 1. That gives about two tags per bucket, and the table m_buckets holds (1 << m_bucketBits) + 1 entries. Its size grows with the total count of tag starts. But the keys come from tag names, and a document probably has only a few hundred distinct names. On a large document most buckets stay empty, yet assign still zero-fills every one and the build loop walks past them. I want to keep the two-tags-a-bucket sizing for small inputs and cap it at 12 bits, which is 4096 buckets. Clamping to the range 1 to 12 does this while keeping the lower bound of 1. Capping the size doesn't change any lookup results, since the order within each bucket and the per-bucket lastStop logic don't depend on how many buckets there are. They only make each bucket longer.

The header comment on m_tags says "about two tags a bucket". That is no longer true for big inputs, so that phrase needs to go. A test should check that a large input builds at most 4097 bucket entries and that tag lookups still match the results from small inputs.